The Environment dialog takes its live readings and choices as a loose bundle of optional callbacks: sensor temperature, probe velocity, file chooser and profile editor. The caller wires them up as lambdas, and every use has to check whether each one is set. The dialog should instead read from one interface object that the caller owns and that outlives the dialog. Then the program and the tests can supply the live values in a uniform way, and a "nothing live" case stays trivial to express.

Right now CEnvironmentDialog holds a `Live` struct of four std::function members and moves it in. Refresh tests `sensorTemperature` and `probeVelocity` for emptiness before calling them. ChooseFile falls back to QFileDialog when `chooseFile` is empty. UpdateEnables greys "Edit..." when `editProfile` is empty. I want the dialog to hold a reference to an IEnvironmentLiveValues from sensors/ui/EnvironmentLiveValues.h. "Absent" then becomes part of each answer: GetSensorTemperature and GetProbeVelocity return optionals, ChooseFile returns an optional string (nullopt means use the system dialog, while an empty string still means Cancel), and CanEditProfile replaces the emptiness test. The program side probably gets a proper runner object rather than a lambda, which fits the Set(&…) link style already used around CProgram. A struct of functions would keep the null checks scattered through the dialog, so I'd rather not keep it.

The behaviour has to stay exactly as it is. The sensor value is shown only when it exists and is ≤ 30.0. The probe text is left alone when there is no probe reading. "Edit..." is enabled only when an editor exists and the probe option isn't checked. The constructor and Run take the interface by reference, so the header comment has to say it outlives the dialog.

The tests need two things. One is a TestLive adapter that maps the old per-case lambdas onto the interface. The other is a no-op CNoEnvironmentLiveValues for the case that used to pass `{}`, so the range-refusal test keeps working. Those tests should still pin the computed velocity, the file format and the enable state.